The LHA/LZH reader's tests check the codecs and hostile archives, but nothing checks how it behaves when driven the way the front end drives it. Nobody has confirmed that a file spec list selects only the matching entries, whether given as an exact name or a wildcard, or that skip mode leaves an existing file alone while still extracting the rest. These are the everyday paths a user relies on. Without coverage, a regression could quietly extract the wrong files or clobber a user's data. I want a test that pins down selection and skip behaviour for LHA archives.

Today the reader tests for this format exercise the decoders directly (the Lh1 and Lzh decode paths and CRC) plus a hostile-archive case that checks extraction stays inside the output directory. None of them goes through the TUnLHA reader's file-selection or overwrite logic. The gap is coverage, not a known defect. Still, FileSpecList matching and the omSkip overwrite mode are the settings most likely to misbehave silently, so I want them pinned.

I'll build a real archive with the external lha tool, guarded by MV_REQUIRE_TOOL so the test skips where lha is absent. It will hold three members of distinct sizes and contents, two .txt and one .dat. A small lambda will configure a TUnLHA the way a caller would: archive path, spec list, extract dir, confirm-overwrites off, and an overwrite mode. It will count OnError callbacks, expect zero of them, and return ExtractedCount(). Using the reader's own setters rather than reaching into internals keeps the test faithful to real use. Because the test names TUnLHA directly, the file needs to include the UnLha reader header.

I have three cases to pin. An exact name "two.txt" should extract exactly one file, with two.txt present and one.txt absent. A wildcard "*.txt" should give a count of 2, with three.dat absent. For skip, I pre-create one.txt containing "keep me" and extract "*.*" in omSkip mode. The count should be 2, meaning the skipped file is not counted. one.txt's bytes must be unchanged and three.dat must match the generated content exactly. The expected count of 2 under skip is itself a claim about how ExtractedCount treats skipped entries. If the reader counts them differently, the test will tell me so, and I'd then decide which behaviour is right rather than bend the test.

Separately, the registry table that maps TArcType values to Make<TUnLHA> has all four LHA/LZH variants on one line. I'm splitting them to one entry per line to match the surrounding entries. This is purely layout: the same four types still map to TUnLHA.